The daemon reserves the full input length a request header declares as soon as the header arrives, before any of those bytes are sent. A client, or many connections together, can declare large inputs and then send little or nothing, and the daemon holds all that memory for as long as the connections stay open. I want memory for requests that are still arriving to track what has actually been sent, and to stay under a configurable total across all connections. Memory freed after such a flood should also go back to the system rather than staying in the process.

Today onReadable reads the header, copies any early bytes out of the 1024-byte staging_ buffer, and calls input.resize(header->inputLength). It then reads the rest directly into input, tracking progress with inputGot. So the declared length, not the bytes received, decides what is allocated. A per-connection limit on inputLength would not fix this, because many connections each declaring a moderate size still add up. What needs bounding is the total held by unfinished requests.

My plan is to always read input through staging_, which I am enlarging to 16384 bytes. Each read is capped at the bytes the request still lacks, so nothing from a following request is consumed. A new takeInput appends each chunk to input and grows capacity by doubling, with the target never above inputLength. Each connection records its share in inputHeld, and holdInput keeps requestBytes_ and a serial-ordered holdingInput_ map in sync with it. Before growing, makeRoomForInput closes the oldest other unfinished requests until the extra capacity fits under options_.pendingRequestBudget, which defaults to 8 MiB. It skips the current connection even when that one is the oldest. If nothing else is left to close, the current connection itself is closed and takeInput returns false, so onReadable must return at once. Closing oldest first matches how the connection limit already picks what to close, and it is logged through a new RepeatedEvent, closedForBytes_, flushed in tick.

There are some edge cases. If the bytes just read complete the request, growth skips the budget check, because dispatch follows immediately and holdInput(connection, 0) drops the hold first. An empty input needs care. Early is 0, needed equals size, so nothing is reserved, and inserting zero bytes from staging_ is fine, which removes the old memcpy null-pointer worry. The size then equals inputLength, so the request dispatches as before. Closing a connection anywhere must release its hold, so closeConnection calls holdInput(…, 0) before closing the descriptor. Otherwise requestBytes_ would drift upward and holdingInput_ would keep a dead fd. I still need to check that the budget sits comfortably above the largest input a legitimate client sends in pieces. A request that alone needs more than the bound gets closed.

Once a request is answered, its bytes are no longer needed. reply and fail swap input with an empty vector so its capacity is actually freed, not just cleared. Deferred or parked connections can sit a long time, and they should not keep their input buffers meanwhile.

Freed memory tends to stay on glibc's free lists, so after a flood the process would stay large. I am counting freed capacity in releasedBytes_. That covers input, replyBody, deferredReply and the Connection itself on close. When the count passes 4 MiB, tick calls malloc_trim(0), at most once a second because it walks the heap. This needs malloc.h, so it is glibc-specific.

A test should pin several things. Opening connections that declare large inputs but send only part of them must lead to the oldest being closed once the total passes the bound. A fresh, complete request must still be answered afterwards. A request sent whole, in any chunking, must still be dispatched with the right bytes. An empty input must still work. The log line should appear once per burst rather than per closure. The test harness's Daemon probably needs to pass serve arguments to lower the budget so such a test stays small.